The program's File menu offers Save, About and Exit, but there is no way to open a results file that was saved earlier, and no way to write the results out as CSV. Users want an Open entry that lets them pick an existing TXT file, first browsing in the working folder. They also want a CSV export with its own proposed file name. The open dialog must remember the file chosen last, as the save dialog already does. Tests must be able to script the open dialog the same way they already script the save dialog.

The dialog header today knows only one file dialog. SaveRequest carries a title, the (name, pattern) filter pairs and a proposed fileName, where a bare name means that name in the working folder. DialogAnswerer has a single saveFile hook. SaveDialog keeps its fileName and filters, builds the request and runs it through the answerer. An open dialog needs almost all of this: the same filters in the same "Name|pattern" format, the same habit of remembering the last file, and the same route through the replaceable answerer so the scripted test answerer can drive it.

I could copy SaveDialog into an OpenDialog, but that would duplicate setFilter, the remembered name and the bookkeeping after a choice. Instead I rename SaveRequest to FileRequest, because nothing in it is specific to saving. I then move the shared part into a FileDialog base with a protected constructor. It gets a request(title) helper that packs title, filters and name, and a take(chosen) helper that stores a confirmed path and returns true. SaveDialog and OpenDialog stay thin and differ only in execute and their constructors. OpenDialog starts with an empty name. That is the real edge case: the screen answerer currently turns a relative name into a path under the working directory, so an empty name would become the directory itself, and the basename would be wrong. I define empty to mean "no proposal, open on the working folder" and write that into the FileRequest comment. The screen side then has to test for an empty name before building the proposed path. I also say in the answerer's comment that a file chosen for opening exists, while a file chosen for saving may not.

DialogAnswerer gains an openFile beside saveFile, and both take a FileRequest. Because it is pure virtual, every answerer has to implement it. In the screen answerer, both go through one private chooser that varies by chooser action and accept button. With a proposed file, opening should select that file and saving should name it. The scripted answerer gets openRequests and openAnswers and shares one helper with the save side. An empty script gives a cancel there, just as saving already does.

The main window gains an open item, a CSV export item, an OpenDialog and a second SaveDialog for the export. It also gets constants for the export's file name and filter, and reuses the TXT filter for opening. Every use of SaveRequest in other files has to move to the new name; that still needs a search through the project.

Tests should pin down a few things. The first open request carries an empty fileName and the TXT filter. After a confirmed open, the next open request proposes the file chosen. A cancelled open leaves fileName unchanged and makes execute return false. The save dialog behaves as before under the new base class, and the export dialog proposes its CSV name independently of Save.